The Help menu has only the About entry, so users have no way to reach usage instructions from inside the app. Add a "使い方" (how to use) item to the Help menu, placed before About. It should always be enabled, just like About.

Today CMainFrame::SetEnablingRules applies the always-true rule to a fixed list of command IDs: file commands, exit, keyword add, the toolbar and status bar toggles, and ID_APP_ABOUT. The recent-file slots also get it. A new command ID, its CommandInfo entry and its place in kHelpMenu ahead of About are all being added. So the frame also has to give that command a rule. Without one, the updater probably leaves the item disabled, or at least inconsistent with About. Usage help doesn't depend on any document or search state, so it belongs in the always-enabled group and needs no rule of its own.

Adding it to the existing initializer list is the simplest route. The loop is rewrapped only so the longer list fits. The menu item still needs a handler that actually shows usage information, and I should check how that is wired. A test should confirm the Help menu lists the usage item before About, and that the item is enabled right after startup with no file open.